Recording a turn stream does more work than it needs to. The transcript is written out after every single read of the stream, so a big stream costs a great many small writes. Shortening text to one line also walks it a character at a time, even through long plain ASCII words. I want the transcript written in larger batches while lines keep arriving, and plain ASCII handled faster. Nothing visible may change: the same output and the same cuts at the limit. A line must still reach the transcript, run log and logger before the reader waits on a live stream.

Today `fill_line_buffer` drops what it has already given out whenever `reader.start > 0`, and it moves any unfinished line to the front. So every `string_view` from `take_buffered_line` becomes invalid on the next fill. Because `PendingLines` keeps transcript lines as iovecs pointing into that buffer, `read_turn_stream` has to write the transcript before each fill, which means one write per 64 KiB chunk. Log lines can already wait for a batch of up to `kLogBatch`, but the transcript cannot, because its memory is about to move.

My plan is to let the reader keep lines in place across fills. It reserves a fixed capacity and compacts only when the free end has less than a chunk of room. A query, `fill_keeps_lines`, tells the caller whether the next fill leaves earlier views valid. The turn stream then holds transcript pieces up to `kTranscriptBatch` and flushes only when the buffer is about to move or the batch is full. The obvious alternative is to copy pending lines into an owned string, but that adds a copy of every byte, and the iovec path exists to avoid exactly that. Growing the buffer without bound is also wrong: a long stream must not cost memory in proportion to its length. The buffer should grow only as large as its longest line.

In `one_line` I'd add a fast path for runs of ASCII that is not white space, appending as much of the run as the remaining character count allows. It must keep the existing handling of a pending space: when the count has already hit the limit, a pending space means the text is cut there, not written. A run cut partway also ends in a cut. Counting has to stay in characters, so a multibyte character in the middle of a word still counts as one.

The tests have to pin down several cases. For `one_line`, I need an exact fit with no ellipsis ("abc def" at 7) and a cut inside a run ("abc de…" at 6). I also need a cut right at a pending space ("abc…" at 3), a collapsed double space that fits but leaves no room for the next word ("abc …" at 4), and a word mixing ASCII with é ("abécd…" at 5). For the stream, I'll add a 1,500,000-byte line to the length table. It is longer than the transcript batch and longer than the reader's reserved capacity, so it exercises both growth and compaction with pending pieces. Then I'll run the same stream again from a regular file. There every read returns data at once, so lines really do wait for their batch across reads, and the transcript, run log messages and `cost_usd` must come out identical to the pipe run.

The existing test about log lines going out before the read waits should become one about all three outputs. The watcher thread should also read the transcript and keep the pipe open until it holds the first line, and then I assert it equals exactly that line. That guards against holding the transcript batch back while the reader sits on a live pipe.

The declarations of `take_buffered_line` and `fill_line_buffer` need their comments updated, because validity now depends on `fill_keeps_lines`. A process-level test should read a few megabytes of numbered lines and check that kept views still match after fills that say they keep them. It should also check that the reader keeps lines across many reads and that its capacity stays bounded.